Huge field widths or precisions in format strings can overflow the formatter's integer arithmetic. This happens with a literal like "%99999999999d" or with a `*` argument of INT_MIN or a very large value. The result is undefined behaviour and garbage output or lengths. Out-of-range counts should be clamped to a bounded value so the printf-style function behaves predictably instead of overflowing.

Right now `parse_count` accumulates digits with `value * 10 + digit` and never checks the result, so a long digit run in the format overflows `int`. For the `*` form, a negative width is negated with `-width`, and that overflows when the argument is INT_MIN. A large positive width or precision is passed through unchanged. Later code probably adds width or precision to a conversion's own length and padding, so even values that fit in `int` can overflow at that later step.

I'll add a single ceiling of INT_MAX / 2 and saturate everything to it. That leaves headroom so any later sum of a count and a conversion length stays in range, and I don't have to guard each addition separately. In `parse_count`, I stop multiplying once the value exceeds (limit − 9) / 10, then keep consuming digits so the parser still advances past the whole number. For `*` width, values below −limit map straight to the limit, and the result is capped afterwards. A negative `*` precision still means "none" (−1). Tests should cover a very long literal width, INT_MIN and INT_MAX for `*` width, INT_MAX for `*` precision, and that the conversion character after a long digit run is still recognised.